The end-to-end tests always drive the freshly built tool, never the prepared executable that actually ships in the release package. When the release package is unpacked for testing, the tests should exercise that shipped binary, so that stripping or packaging mistakes are caught before release.

Today the end-to-end tests start the tool from OST_TOOL_EXE, the path baked in at build time, and pass it through robot::WindowsPath. That covers the compiled binary but not the one users get: the release package's OrlaventSupportTool.exe is stripped and prepared, and a fault introduced there would go unnoticed. The test script unpacks the package, so the natural signal is an environment variable, OST_RELEASE_DIR, read at run time. If it is set and non-empty, the tests use the executable in that directory. Otherwise they keep the built one, so local runs without a package still work. An empty value counts as unset.

I am putting a small inline helper in the shared Win32 test utility header, next to WriteBytes. It returns a Unix-style path, because WindowsPath expects one. The main-window test and the workflow test's PressAndSave default switch to it. Since the shipped tool may differ in bitness from the tests, the workflow test should also check that a registry export holds both the 64-bit and 32-bit views.